The orders dialogs (TfrmInputSwapOrder, TOrd_in) build their OK/Cancel rows by hand, while the market dialogs share a button-row helper. The copies can drift apart. All of them should use one shared helper, and the order dialogs must keep their BBOk/BBCancel object names that existing tests rely on.

Right now DialogButtonRow lives in market/dialog_buttons.h, inside namespace market. It always names its buttons "OKBtn" and "CancelBtn", makes the first one the default, and right-aligns the row behind a stretch. The orders dialogs repeat that same code inline but use the names "BBOk"/"BBCancel". They can't use the helper because it sits in market and its names are fixed. I'm moving it to platform/dialog_buttons.h in namespace platform, which the orders code already includes from. I'm also adding okName and cancelName parameters whose defaults are the old names.

Because the defaults are the old names, market callers like TChange_go_form keep "OKBtn"/"CancelBtn". They only need the new include and the platform:: qualifier. Other users of the old header probably exist, so I'll search for them. A test should confirm that each dialog still finds its buttons under the expected names and that OK is still the default button.